Some lines in the fuzz harness run past the project's column limit: the fprintf argument list in the record-count check, and the single-line loop that reads back every staged field. They should be wrapped the way the formatter would wrap them, matching the rest of the tree. Behaviour must not change.

The harness stages the fuzz input, then checks two things. If tbPrenos.RecordCount() differs from the line count, or TAscii is still active, it prints "staged %lld records of %lld lines" and aborts. Otherwise it walks tbPrenos and calls AsString on each field. Two lines there are too long. The fprintf call carries both static_cast<long long> arguments on one continuation line. The inner for over FieldCount() keeps its body on the same line. Other files are getting the same wrapping treatment, probably from one formatter pass with a narrower limit.

I'll just re-wrap. Each cast argument gets its own line, aligned under the first argument, and the read-back statement moves below its for header without adding braces. I won't restructure the loops or add a helper, since this should be a pure formatting change. No new test is needed. The fuzzer should still build, and its abort conditions, message text, return value and read-back order should stay exactly as they are.